The POI test-file generator only produces coordinates inside Germany. That leaves negative longitudes and latitudes, southern-hemisphere points and values near the antimeridian untested, and those are where sign handling and formatting bugs tend to hide. I want an optional third argument, "world", that spreads points across the inhabited world. Without it, the output should stay byte-for-byte as today, so existing tests and fixtures remain valid.

Right now main insists on exactly two arguments, LINES and FILE. Every line takes its longitude from 5.9 plus Next() % 910000 over 100000 and its latitude from 47.3 plus Next() % 770000 over 100000. So every coordinate is positive, sits in a narrow band and never has more than two digits before the point. Anything that parses these files has never seen a minus sign or a three-digit longitude from this tool. I want a wider range without losing the determinism the tool is built around.

I will accept a fourth argv entry only when it is exactly "world", compared with strcmp, so I need cstring. Any other extra argument, or the wrong count, still prints usage and returns 2. For world mode I keep the same five-decimal scheme. Longitude becomes -180 plus Next() % 36000000 over 100000, and latitude becomes -56 plus Next() % 12700000 over 100000. That keeps the 56 south to 71 north band named in the comment. Longitude can reach -180 exactly but not +180, which is fine.

The key point is that each mode still calls Next() the same number of times per line, so the Germany stream and everything after it (odd, kind, place) is unchanged. A plain run should give identical output to before. The header line still says Deutschland even in world mode. That is probably harmless, but it is worth a look. A test should check that two-argument output is unchanged, that world output contains negative values for both axes, and that a bogus third argument is rejected. Callers that want the new mode, such as build scripts, still need to pass it.